Closing the update dialog in the middle of a firmware update has to stop the run cleanly. Today nothing pins down what happens when a stop is requested while a chunk is being written: the run should end as cancelled after the current chunk, without sending the end, verify or finish commands. Destroying the controller during an update must also always join the update thread and let it report its end to the view. The existing destruction test assumes the stop always lands mid-image, which makes it depend on timing. Both behaviours need tests that hold regardless of timing.

The controller runs the update on its own thread, and the view gets progress through onTransfer. The current destruction test blocks the transfer callback at a fixed acknowledged count, resets the controller, and then expects no CMD_FINISH and fewer than 22 CMD_WRITE. That only holds if the stop is seen before the image completes. If the worker has already passed the last point where it checks for a stop, the run finishes normally and the assertions fail, even though joining behaved correctly. The underlying contract is what matters: the stop is honoured only at chunk boundaries, and the thread always runs to its end before the controller is gone.

I want a separate, deterministic test for the stop itself, because that is what the dialog does when the user confirms closing. I park the worker inside the first chunk at acknowledged == 46 by using a promise and a shared future. Then I call RequestStop, release the worker, and wait in OnRunEnded. The outcome should be RunOutcome::End::Cancelled, with exactly one CMD_WRITE and no CMD_END or CMD_FINISH. That pins the rule that the current chunk completes and nothing further is sent. The controller probably needs to check the stop flag between chunks and map it to a cancelled outcome rather than a failure. I still need to confirm that in the run loop.

For destruction I accept both legal results. If CMD_FINISH arrived, all 22 writes must have gone out and the receiver must report finished. Otherwise no CMD_VERIFY may have been sent, since a stopped run ends at a chunk boundary before verification. In both cases view.runEnded() must be true, which proves the destructor joined the thread only after the run-ended notification reached the view. The view may need a way to record that notification.